The player only works on boards with the stateless V4L2 H.264 decoder and the default ALSA sound card, because every pipeline it builds names those two elements directly. On other hardware, or with a USB or HDMI sound device, it either fails to start or plays sound to the wrong place. Operators need to pick the video decoder and the sound device when they launch the player, with `--decoder` and `--audio-device`. Every pipeline (at startup, in rebuilds and in file switching) must then use that choice, so that one build runs on different devices.

Today the description builders in this file write the decoder and the audio sink as literal text. The black test picture, the HLS stream, Matroska with and without sound, MP4 with and without sound, and the switching description built by switching_description all contain "v4l2slh264dec" between the parser or input-selector and glupload. Every branch that carries sound ends in "alsasink". The camera path decodes JPEG with jpegdec. The WebM path leaves decoding to decodebin. Those two never name the H.264 decoder, so they can stay as they are. The trouble is that the hardware choice is spread across seven strings, and none of them can be changed without rebuilding.

The fix I want is one source of truth for each choice. I will include core/video_decoder.h and core/sound_output.h and splice video_decoder_description() and sound_output_description() into every place that now holds the literal names. main will call choose_video_decoder and choose_sound_device once, after the arguments are parsed, so by the time any description is built the choice is already fixed. I could have passed the decoder and sink names into startup_description and switching_description as parameters. But the rebuild path in another file calls these builders too, and threading the names through every caller would touch far more code than a process-wide choice does. Returning a description fragment rather than a bare element name also lets the decoder side carry properties, or a short chain of elements, without this file knowing.

There is a C++ detail in the concatenation. Several of these strings begin with adjacent string literals, for example the videotestsrc case and the MP4 tail that uses STEREO_CAPS. Splicing works only if each new function returns std::string, so that a literal followed by plus becomes a std::string operation rather than pointer arithmetic. I will keep the surrounding " ! " separators exactly as they are. I will also keep the trailing space after the Matroska audio sink, because nothing here suggests it can go.

For edge cases, when no_sound is set, main skips choose_sound_device. The no-sound branches never call sound_output_description, but the HLS stream branch ignores no_sound and calls it anyway. But switching_description and the rebuild path must still honour no_sound before they reach for the sink, and I should check that. The test-picture branch has no audio at all, so it needs only the decoder. A chosen decoder may accept fewer stream formats than v4l2slh264dec. That is why link_video_pad in the switching code will gain a decoder_refusal check, so that an unsupported stream is refused as a branch failure rather than shown as garbage.

Other pieces have to move with this. The build paths will call sound_attach next to screen_attach, and sound_stop runs at exit. The main loop watches sound_device_back so that sound returns through a rebuild at the file's end. A new audio command sets the volume and mute. The old startup check, ensure_h264_decoder_available, goes away in favour of the explicit choice. I also need to confirm that the defaults for both choices match today's hardcoded names, so that launching without the new flags behaves exactly as before. That is probably the intended default, but the implementation still needs a look.

Tests should pin down the following. With default choices, each description startup_description and switching_description produce should contain the same element chain as now. With a non-default decoder or sound device chosen, every H.264 branch and every sound branch should carry the chosen fragment and none of the old literal names. The no_sound variants should contain no sink, and the WebM and camera descriptions should stay unchanged. Parsing each resulting string with gst_parse_launch would also catch any missing separator from the splicing.